Several test files each carry their own private copy of the same two small helpers. One reads a file's whole contents as text, giving a placeholder when the file can't be read. The other lists a folder's entry names in sorted order. A few other helpers are duplicated the same way under slightly different names. The copies can drift apart, and every new test that needs them adds another. I want one shared place for these test conveniences, used everywhere. Test behaviour must not change: the same checks, the same expected contents, the same sorted name lists.

In the file-writing tests, an anonymous namespace defines `Text(path)` and `Names(dir)`. `Text` calls `ReadWholeFile` and turns the bytes into a `std::string`, or returns "<unreadable>" when the read fails. `Names` walks `fs::directory_iterator`, collects each entry's filename and sorts the result. The special-files tests have byte-for-byte the same pair. The leftover-files tests repeat `Names` alone. The lot-list tests have the same reader under another name, `ReadText`, plus a `Touch` helper. The duplication comes from each test file growing its own helpers. Nothing is wrong with any single copy, but keeping them identical depends on people copying carefully.

My plan is a small test-support header, `support/folder_files.h`, next to the existing `support/temp_dir.h`, which the file-writing, special-files and lot-list tests already include. It exposes `FileText` and `FolderNames`. The more specific names matter once the helpers leave file-local scope: a bare `Text` or `Names` in a shared header is likely to collide with locals or read ambiguously. Another option would be to keep the helpers local and just align them. That fixes nothing, because the drift is structural. I also considered putting the reader in `core/fileio.h` next to `ReadWholeFile`. I rejected that because the "<unreadable>" placeholder is a testing convenience, not production behaviour, so it belongs with the test support code.

Behaviour has to match exactly. `FileText` must keep returning the "<unreadable>" placeholder rather than throwing or returning empty. No assertion compares against the empty string, since the empty-contents write is checked only after it is replaced with "x", but an unreadable file must still not accidentally pass as empty. `FolderNames` must sort, because several expectations are literal sorted vectors such as {"data.dat", "taken"}, and one test sorts its own `want` list before comparing. Some call sites pass a `std::string` rather than a path: the ERP case hands over the string returned by `WriteErpFile`, and the lot-list test builds `d + "/lot1.lot"`. Both rely on implicit conversion to `fs::path`, so the shared signature should take `const fs::path&` as before.

The body of the fileio test file then becomes a rename at each call site. That covers the replace test, the permissions test, the symlink tests, the failure test with its EFBIG check, the `CreateNewFile` test, the killed-writes loop, and the sweep test. `ModeOf` stays local because only this file uses it. The anonymous namespace stays too, since it still holds `ModeOf`. In the other files, `Text`/`Names` and `ReadText` are replaced the same way. `Touch` is dropped from the lot-list file, and I need to check that it was unused or is covered by the shared header.

In related tidying, a calibration test's local `Orders` helper gives way to a shared `SentOrders`. In the inspect-tool tests, `PointsJson` becomes `ExpectedPointsJson` so its role as the expected side of a comparison is clearer, and an unused `FileBytes` is deleted. After removing the local helpers, I should check whether `<algorithm>` and `<fstream>` are still needed in each file. I also need to add the new header's source to the test support build target.

There is no new behaviour to test. The existing suites are the check: they should pass unchanged, with the same assertions now going through the shared helpers. If any test had relied on a subtly different local copy, the rename would expose it, and that is what I want.